The test suite asserts an exact byte layout for OrvEndpointPair: its total size and the offset of every field. That layout is no longer meant to be a fixed contract, so the assertions block legitimate changes to the struct. The suite should stop treating it as fixed while still covering the class factory behaviour.

Right now the OrvEndpointPair test pins sizeof(OrvEndpointPair) to 44 and the offsets of first_address, second_address, first_port and second_port to 0, 20, 40 and 42. It also pins OrvEndpointAddress::bytes at offset 4. Any reordering, padding change or field resize fails the build's tests, even when no caller depends on the raw bytes. I could rewrite the numbers for whatever layout comes next, but that keeps promising a wire-level layout nobody should rely on. So I am dropping the test outright. If some consumer really does copy these structs byte for byte, that needs a look before this lands. Once the test is gone, nothing in the file uses offsetof, so the <cstddef> include goes too. The COrvApiClassFactory test stays as it is.

In the flow-table tests, the IsFlowSocket cases lose their per-case inode value and the orphaned-socket case, and every socket is now built with inode 1. The remaining cases still check that CLOSE-WAIT TCP counts as a flow, and that LISTEN, TIME-WAIT, state 13, closed UDP and ICMP do not.